The map tab stays open for hours, and the controller sends about ten live frames a second. On every frame the plot redraws its whole area and both axes, even when no sample, smoothed line or marker has moved. This wastes drawing time, and the axes are drawn again although a live frame never changes the view.

Clearing the petrol or gas curve only shows once the next live frame arrives, so offline the old points stay on screen.

The map view also keeps its own copies of mouse, capture and point-finding logic that the plot control now provides itself. It should rely on the control for those instead.

Today OnControllerData always does the full sequence. It collects petrol samples when unlocked and gas samples, recomputes both bounding rects, updates both smoothed lines and moves the two markers. Then it calls Redraw with the plot, x-axis and y-axis flags, so every frame repaints everything whether or not anything changed. UpdateLine adds a second redraw of its own when it renews a line. ClearPetrolCurve and ClearGasCurve zero the y values and recompute the bounds, but they rely on the next live frame to show it. Offline, no frame comes.

I want each step to report whether it changed anything. Collect will compare each incoming point with what is already stored and only call SetPoint on a difference. It will recompute the bounding rect only then, and return whether something changed. UpdateLine returns true when it adds a fresh line, renews one or deletes one, and it stops calling Redraw itself. MoveMarker compares the marker's current plot position with the target and returns false when they are equal. OnControllerData then ORs the results and calls Redraw with only wxPLOTCTRL_REDRAW_PLOT when something changed. A live frame never changes zoom or origin, so the axes have no reason to be repainted. I considered keeping the always-redraw and only trimming the axis flags, but at ten frames a second an unchanged frame should cost nothing.

The details matter here. The petrol collection stays guarded by m_unlocked with a short-circuit &&. The rest use |= on bool, which does not short-circuit, so every line update and marker move still runs. The comparisons are exact double equality. That is right here: the values come from the same computation, t * kMsPerUnit and the ring-row formula, so an identical sample gives identical bits. The gas zero point at index 0 goes through the same compare. The clear functions share one ClearCurve, which issues its own plot redraw so the cleared points vanish at once. The header comment needs to say that.

The mouse side gets a cleanup too. The control now offers setters for area marker, selection mode and mouse function. It also has a closest-point search, cursor placement with its events, capture-window handling and a routine that ends a drag. So I can drop FindPointNear and MoveCursorTo and the hand-written capture and release code. The left-up branch becomes EndMouseDrag(true), which per its description stops auto-scroll, clears the band, restores the open hand and releases capture. That matches what the old block did. The click path must guard against a negative data index and check CurveIndexOk before making the curve active. I still need to confirm that the control's search tries the active curve first, as FindPointNear did, so clicks on overlapping points pick the same curve.

I am also dropping the File.Name option that Dress set for the curves and lines, along with the map curve's name. Dress then only sets the normal and active pens. Whether anything else reads those names still needs a look.

A test should feed two identical frames and check that the second triggers no redraw. It should check that a frame which only moves the pressure marker redraws the plot area but not the axes. Clearing a curve with no live frame must redraw immediately. A renewed line must still keep its red or blue pen, active or not. A click near a point should make that curve active and send the cursor changing and changed events once.